The fuzz target for the recent-files menu keeps its own copies of two test helpers: a prompter that records every message it is asked to show and answers Ok, and a small function that writes bytes to a file. Other tests probably need the same two helpers, and keeping private copies in each file lets them drift apart. I want this fuzzer to use the project's shared test helpers instead of its local duplicates. Its setup and its checks on what the user is told must stay exactly as they are now.

Right now the fuzzer defines two things in its anonymous namespace. One is a RecordingPrompter derived from kavrin::Prompter. Its ask pushes each kavrin::Message onto a vector named asked and returns kavrin::Answer::Ok. The other is a writeFile that opens a QFile WriteOnly and reports success only when the whole byte array is written. Setting uses writeFile to lay down a 243-byte puzzle.kvr and an empty empty.kvr in the temporary folder. The prompter lets the checks assert when the user was told nothing and when they were told exactly once.

These are general-purpose test fixtures, not fuzz logic. Other test files are likely to carry the same helpers. The cleanest fix is to include shared headers, recording_prompter.h and test_files.h, and use kavrin::test::RecordingPrompter and kavrin::test::writeFile. I'll delete the local definitions outright rather than keep thin wrappers around the shared ones. A wrapper would just be another copy to maintain. Qualifying the calls with kavrin::test keeps it clear where they come from, and it avoids any clash if a leftover local name survives somewhere.

The shared prompter stores its messages in a member called messages, not asked. So the three checks on a failed open, a listed open and an unlistable path must read prompter.messages. They must still assert empty, empty, and size 1, in that order. Before relying on it, I still need to confirm that the shared prompter answers Ok the way the local one did. The open-and-report flow could branch on the answer, and changing it would quietly change what the fuzzer exercises. I also need to check that the messages container offers empty() and size(), which a std::vector does.

For writeFile I should make sure the shared version keeps the same meaning. It has to return false on a short write, because the setting expects on its result. It also has to accept an empty QByteArray, since the empty-file case passes {}. If the shared function only checked that open succeeded, an empty file would still pass, but a truncated puzzle would slip through. That check matters for the puzzle file.

No new test is needed beyond the fuzzer itself building and running. It should still pass its existing expectations: a failed open leaves no list file and says nothing, a listable path heads the list with one visible menu action and no message, and an unlistable path is not written and is reported exactly once. The build has to compile the shared helpers into this target. That probably means a link or include change in the fuzzer's build file, which needs a look.